Exporting settings reads thousands of registry values in a row, and each read opens and closes the settings key again. Every opening costs system calls, so the export is slow. I want a way to read many values from a component's key through one open key. Each such read must give exactly what an ordinary ReadValue gives, including for hostile stored data.

Today TRegistryEnhanced::ReadValue prepares a fresh TRegistry accessor for every call and opens the working key each time. ExportSettings loops over every slot below SlotLimit and over each block line, so the key is opened once per value. I plan to add a reader that opens the key once, when it is constructed, and then serves reads by value name only. I am not adding a cache or batch API on the component, because a cache could go stale. The export deliberately reads each value right before writing its line.

The risk is divergence from ReadValue, so the reader must match it case by case. Text types are cut at the first NUL. An oversize value falls back to ReadOpenValue. A deleted key or a missing value reads as empty. A REG_DWORD longer than four bytes must raise "Failed to get data for 'LongDword'" rather than overrun. The reader only handles names without a key path, so the hostile-data test should compare it to Store().ReadValue for every case whose KeyPart is empty, and it should check that the eight-byte DWORD fails the same way through both paths.